On a crowded map, labels such as Tokyo airport names overlap, and users have no way to choose between having overlapping labels thinned out or having every label drawn. A menu toggle for decluttering labels is wanted, next to the flight and registration label options, and the choice should be saved in settings.

MainWindow::menuOrder returns a fixed list of item names that sets the order of the menu. The label toggles, "FlightLabelItem" and "RegistrationLabelItem", sit together in one group ended by a "-" separator. The new declutter toggle belongs in that group, so I add "DeclutterItem" right after the registration item and before the separator. I do this rather than putting it near "AirportNamesItem", because it controls how all labels are drawn, not just airport names.

The menu order alone is not enough. The action probably also needs a definition with its text, a checkable state linked to the stored setting, and a handler that calls the map area's setDeclutter. These pieces still need a look. The map area test should check that setDeclutter(false) writes false to Key::Declutter, in the same way the other switches are tested. With declutter off, every label is drawn, so Haneda's name cannot be hidden by the other Tokyo airport names when the test compares the background later.